The Inline Frame dialog builds its own OK, Cancel and Help buttons and their row by hand. Other dialogs already share a common footer, so this copy can drift from them in names, defaults or help tooltip. The footer should come from the shared dialog helpers, so every dialog's button row looks and behaves the same.

Right now frmIframe creates cmdOK by hand, marks it as the default and names it. It also creates cmdCancel and gets cmdHelp from DialogParts::HelpButton. It then lays them out in an QHBoxLayout with the help button on the left, a stretch, and OK and Cancel on the right. DialogParts::AddFootButtons already builds exactly that: OK as default, Cancel, the help button and the row in the same order. So the hand-written block is a duplicate. I'll call AddFootButtons with the same object names, "cmdOK", "cmdCancel" and "cmdHelp", so findChild lookups and any styling keyed on those names keep working. I'll copy the three pointers into the members so the existing connect calls stay as they are, and add foot.row to the main layout where the old row went.

One check: the old code gave HelpButton no tip, and AddFootButtons gives it none either. Still, I am adding a helpTip parameter with a default that probably matches HelpButton's own default. It still needs checking that the tooltip is unchanged. frmTextBox gets the same treatment, and there I have to switch off setDefault and autoDefault again so Enter still makes a new line. A test should check the three object names, that OK is the default, and the order of the row.